Secondary indexes on Paradox tables are kept up to date on every change, but nothing else can be done with them. A caller cannot list them as orders with their own names, browse a table in a secondary index's order, find out whether an index file has been spoiled, or rebuild the indexes from the records. Unkeyed tables, which can also carry such indexes, get little testing. If another program adds an index while the table is open, later changes here leave it out of date. All of this should work and be covered by tests.

The secondary-index tests cover what the engine already does: maintenance stays right through random edits, kills at any write, and two processes. The writing side in the driver is changing so that an index another program adds is not left out of date. Its WriteScope compares the .Xnn/.XGn files now in the folder with the ones known at open, and refuses the change if they differ. The tests have to pin down each of these behaviours.

For the orders test I use the ASCII copy of AREACODES that AsciiAreaCodes already builds. That helper swaps the sort-order name "DBWINUS0" for "ascii" in the first 0x800 bytes. In the composite index's header the index's own name, "ste", comes right after that sort-order name. A plain 8-byte replacement would leave the name where it was, but I want it to stay right after the new shorter sort-order name. So I replace the longer run "DBWINUS0\0ste" first, writing "ascii\0ste" followed by padding. The general replacement then catches the remaining occurrences. The test expects two orders: the primary one from AREACODES.PX keyed on AC, and one named "ste" from AREACODES.XG0 keyed on State. Browsing in the second order should give every slot exactly once, sorted by State and then by the key. I append a record with AC "000" and State "WY". It should come just before the existing WY/307, so the test shows that a new record lands in its place in that order. Then I overwrite one byte of the .YG0 at 0x806 with 'Z' behind the table's back. The checker should report exactly "AREACODES.YG0: entry 1 does not match data block 1". After a reindex the checker should report nothing, and the stricter fault check should pass too, because a freshly written index should have exact hints.

The random-changes test covers only keyed tables. Unkeyed tables keep records in place and renumber them on delete, which is a different path for index maintenance. I make an unkeyed copy of TypSammlung with its .MB and its two index pairs, .X02/.Y02 and .X0C/.Y0C. In the .DB header I set byte 0x04 to 2 and zero the two bytes at 0x23, probably the file type and the key field count. Then I add it to the loop, so the same random changes run against it.

For the two-process test I copy XG0 to XG1 while my handle is open. The next Append must throw engine::Error. I remove the copy afterwards so the existing checks on slot count and values still hold.

The crash test here and the basic crash test in another file each carry their own Contents helper, and the two have drifted apart. This file's copy skips blob fields and prints floats through Num. The other copy prints every field but has no float branch. I move one version into the shared pxtest header and call pxtest::Contents from both files. That version has the float branch and no blob skip, and I drop both local copies. I also need to check that reading blob fields this way still gives stable text across the kill runs here.

The orders test needs an include of <algorithm> for std::is_sorted.